BMP files with 2 bits a pixel, and files with an OS/2 2.x header (64 bytes or a short form of it), are handed off to decoders today. Those decoders show memory contents for indices past a short colour table and for pixels that run-length codes skip. Any bitmap of colour indices should be drawn by our own indexed path, or refused. It should never fall through to a decoder, unless it actually carries a JPEG or PNG inside.

Right now ReadBmpLayout accepts only the header sizes 12, 40, 52, 56, 108 and 124, and returns Unknown for everything else. Unknown means "let a decoder try". It does the same for uncompressed bit counts other than 1, 4, 8, 16, 24 and 32, so 2-bit bitmaps and OS/2 2.x headers go to decoders. Those decoders read indices past a short table and leave skipped RLE pixels as garbage. I want a bitmap of at most 8 bits a pixel to be either a Layout or Refused, never Unknown. The only exception is a Windows header whose compression says JPEG or PNG.

Rather than extending the size check, I'll classify the header into core, Windows, OS/2 or other. An OS/2 header can end after any field boundary from 16 to 64 bytes, so each field it leaves out reads as zero. Zero means no compression and a full table, which is what such files imply. For a header of unknown size I still read 16 bytes to get the bit count. Then I return Refused when bits ≤ 8 and Unknown otherwise. Below 16 bytes there is no bit count, so I refuse.

The indexed reader's `known` check, the BmpLayout comments and the bits list in the header comment all need 2 added. Tests should cover:
- a 2-bit plain bitmap being drawn;
- short OS/2 headers of 16 and 64 bytes being read;
- an odd header size with 8 bits giving Refused and with 24 bits giving Unknown;
- a JPEG-compressed Windows header still giving Unknown.